When a model's bounding box holds an infinite or NaN coordinate, the HTML page export still writes a page. The page's script stops at that value, so the user ends up with a broken page and no error message. The export should refuse such a box, report an error that names the page path, and return failure without writing anything. Separately, the template writer drops the results of creating its folder and saving the file without saying so, and that choice should be stated plainly.

MakeHtmlPage takes the Box3d as it is. It may rescue-copy an existing page, installs the template, and fills in the box values. A box with an infinite or NaN coordinate reaches the page's script and halts it, so the user gets a page that looks written but doesn't work. I will check all six coordinates, min and max for x, y and z, with std::isfinite at the very top of the function, before the title is worked out and before any RescueCopy or InstallTemplate runs. That way a rejected call leaves the existing page and the template untouched. On a bad value the function calls ReportError with the page path and returns false, which fits its bool return. I prefer this to clamping or replacing the value: a made-up box would produce a page that is silently wrong. A test should pass a box with +inf and one with NaN in a single coordinate and expect false and no file at pagePath. It should also pass an ordinary box and expect the page as before.

WriteTemplate ignores the results of CreateFolder and SaveUtf8Bom. I will keep that behaviour but make it explicit with (void) casts and a comment. The reason it holds: a template that failed to write is missing or empty when it is read later, and that read reports the problem. Whether every read path actually reports it is worth a look, but it is not part of this change.